The manifest parser accepts a tiles section where the same tile name appears more than once. Two entries would then point at the same tile file, and simplify or merge would silently use one tile twice. Such a manifest should be rejected with a clear message naming the repeated tile.

Right now parseManifest reads each tile line after the "tiles" header and checks it. It checks that the line parses, and when m.count is above zero it checks that a target is present. Then it stores w[1] as the name and adds the faces to faceSum. Nothing compares a name against the names already read. A duplicate probably comes from hand-editing and would make later stages operate on one tile file twice. Merge now cross-checks face and vertex counts per tile, but that check still passes when two entries describe the same file.

I'll keep a std::set of names seen while reading the tile lines. The insert goes after the existing format and target checks, so a malformed line still gets its original message. If the insert fails, the parse fails with "tile <name> is listed twice". The names are plain strings, so the comparison is exact. A test should feed a manifest with a repeated name and expect that message, and confirm that distinct names still parse.